When a title-frame library file says it holds one definition fewer than it really does, loading it goes wrong. The definition after the last counted one has its fields taken as the library-wide settings, and only one frame is reported as read from the sample BPlot_TK.tk. The wanted behaviour is that the definition behind the counted ones is still read as a frame. The file should still be named as damaged at load and left byte for byte unchanged at unload, so users keep as much of a damaged library as can be trusted.

The existing test takes samples/BPlot_TK.tk, lowers its count of definitions by one, runs "command Korvel", and expects the load message "BPlot_TK.tk > 不完整或已损坏，读入了其中完整的 1 个图框信息。". It also expects the file to be unchanged after unload. The comment says why only one is read: the second definition's fields are read as library-wide settings. So the loader probably trusts the count and treats whatever follows the last counted definition as the settings block. A short count therefore makes it misread a real definition.

The fix belongs in the loader, which probably should recognise that the bytes after the counted definitions still form a complete definition and read it, rather than decoding them as settings. The outcome stays flagged as damage, because the count and the content disagree, and the file must not be rewritten. I'll change the expected count in the message to 2 and rewrite the comment. I'll keep the byte-for-byte check, so recovering the extra definition never leads to a silent repair on unload. The cut-short case above should keep its own expectation. How the settings are located after the extra definition still needs a look in the loader.